Social security tips (box 7) are reported at their full amount even when they exceed the social security wage base. The box 4 tax is also computed on boxes 3 and 7 without any limit. Box 7 should never exceed the base, and box 4 should never tax more than the base.

Today ComputeFica copies in.ssTips straight into box 7. It caps box 3 at kSocialSecurityWageBase, subtracts the tips, and clamps a negative result to zero. SocialSecurityTax then taxes ssWages plus ssTips at 62/1000 with no ceiling. Tips above the base therefore zero box 3 but still appear whole in box 7, and they are fully taxed. The nsf branch taxes the tips the same way. Capping only one place is not enough. Capping box 7 alone leaves the public SocialSecurityTax wrong for any caller that fills the boxes differently. Capping only the tax leaves box 7 overstated.

So I clamp box 7 to the base in ComputeFica and cap the summed base inside SocialSecurityTax. The header comments should state both limits, and the in-code comment about negative wages should now refer to tips past the wages. Tests should cover tips above the base, tips exactly at the base (box 3 becomes zero), the nsf path, and a direct SocialSecurityTax call whose two boxes together exceed the base.